Several tests compare screens with hand-written loops over every pixel, checking either the whole screen against one colour or only the pixels inside or outside a rectangle. These loops are repeated, verbose and inconsistent in how they report failures. The tests need a shared way to express these comparisons and to report the first differing pixel in the same wording everywhere.

Today the test helpers offer `first_difference`, which walks the screen row by row and returns the empty string or "pixel (x, y) is <actual>, expected <expected>". Tests that need a region check or a single-colour check don't use it. They loop over `screen_height` by `screen_width` themselves, often with `ASSERT_EQ` per pixel and conditions like `x < 200 || x > 390 || y < 150 || y > 317` written inline. I want a box type with inclusive corners, so the bounds in each test read as left, top, right, bottom, plus inside and outside variants of `first_difference`. I also want a helper that builds a whole screen in one colour for the single-colour checks.

Rather than copying the scan three times, I'll make a templated row-by-row scan that takes a predicate, and keep `first_difference` as the always-true case, so its message and ordering stay the same. The inclusive corners must match the old conditions exactly: the box 200..390 by 150..317 covers the old outside and inside tests. Then I'll rewrite the callers, including the fill, scene, click-loop and colour tests, to use `EXPECT_EQ(..., "")`.